The OASIS reader accepts shapes whose outline ends up outside the 32-bit coordinate range the library can hold. These include a path whose widened outline or extensions go past the limit, and a polygon or rectangle whose extent is too large. Such shapes should not be stored silently. Each one should be skipped with a warning that gives the shape kind, position, layer and cell, and the final report should give the total skipped. This should match what the GDSII reader now does. The reader should also clean up cell names that contain control characters and count how many it replaced. A caller should be able to open the file first and create the library's directory only after the open succeeds.

Right now BuildRing returns a bool. False means the shape is degenerate, and nothing checks whether the built ring fits the library's coordinate range. BuildRing handles every kind in one switch, and the path case just passes through to BuildPathRing. So an out-of-range shape is either stored, or it is treated as degenerate and logged under the wrong warning. I want a three-way result, with kRingBuilt, kRingDegenerate and kRingOutOfRange. The path is the case that needs this most. Its outline has to be checked with PathOutlineFits before conversion, because the widening can overflow while the centre points are still in range. That is why BuildPathRing returns the enum itself. Every other kind can keep its bool in a new BuildShapeRing. BuildRing then runs ShapeExtentFits on the finished ring's bounding box. The path case inside BuildShapeRing becomes a break, because it is never reached. BuildShape still needs a look so it maps kRingOutOfRange to the new warning and not to ShapeWarning.

The new warning needs the cell's name, or "#" plus the id while the cell has no name. ShapeLayerKey and ShapeWarning already build that string inline, so I am moving it into a CellLabel helper for all three to share. The warning counts against the detail limit in its own warnings_.shapesOutOfRange counter. Report prints that total only when it is nonzero. The message follows the GDSII reader's wording, so both formats read the same in logs.

For cell names I am keeping an optional ImportCellNames. It has to be optional because it is built from the library inside ReadLibrary, once the library exists. Report reads Replaced() from it, which relies on ReadLibrary having run first. That is probably always true, but I should check. I am splitting ReadLibrary into Open and a ReadLibrary(Library&), so a caller can make the library's directory only after the file opens. The two-argument form stays as a wrapper around those two calls. The unit check in ReadStart moves to IsStorableDbUnit from the shared limits header.

Tests should cover a path that is in range by its points but whose width or extension pushes it past the limit. It should be skipped, counted once, and the counter should show up in the report. A polygon just inside the limit should be kept and one just outside skipped. A degenerate shape should still go through the old warning. A cell name with a control character should be replaced and counted.